Private data members across the database layer use a capitalised name with a trailing underscore, such as Impl_, Type_, Records_, Db_, Connection_, Committed_ and Params_. They read like types or methods and sit right beside accessors with nearly the same name, such as Impl() and Impl_, or Type() and Type_. The wanted outcome is one convention for private members: lower-case with a trailing underscore, used in every class of this layer. Nothing should change in behaviour or in the public interface. It matters because the mixed style makes code harder to read and review.

Right now the private members of the connection and handle classes are spelled in PascalCase with a trailing underscore. In this file, TOdbcHandle keeps its handle type in Type_. Type_ is set in the constructor, copied in the move constructor and move assignment, and passed to SQLFreeHandle in Reset. Connection holds its state behind Impl_, a unique_ptr to TImpl. Open, Disconnect, Close, BeginTrans, CommitTrans and RollbackTrans all dereference it. TakeOver swaps it with the other connection's pointer, and the Connected, InTransaction and Errors accessors read through it.

The problem is readability, not behaviour. The header has Impl() returning *Impl_ and Type() returning Type_. Those pairs differ only by one underscore, and the member looks just like a method or a nested type. That clashes with TImpl and with the PascalCase method names. Lower-case members with a trailing underscore tell at a glance that a name is private state. I rename in place, without changing the trailing-underscore idea or adding an m_ prefix. The codebase already marks these members with the trailing underscore, so lower-casing the first letter is the smallest step that ends the clash.

I hold the scope to private data members that already carry the trailing underscore. The public fields of TImpl, such as Open, Transaction, Errors, Dbc and Environment, are plain struct data that Query and Command use, so they keep their names. Public members such as OnAfterOpen, OnAfterClose and RowsAffected stay as they are too. Renaming any of these would touch the interface, and this task keeps the interface fixed. TOdbcHandle's Handle member has no underscore and I leave it alone here. Whether it should follow the rule later is worth a separate look.

The renames have to land together, or the build breaks. The Connection and TOdbcHandle headers change alongside this file. Transaction gets connection_ and committed_, DbError gets records_, and Command's parameter member becomes params_. Every store class gets db_: plans, faculties, reports, tests, accounts, imports, attempts, marks and stored attempts. Each store's source file probably uses Db_ throughout its method bodies. The same goes for wherever DbError fills Records_ and wherever Command declares and fills Params_. All of those still need a look so that no old spelling survives.

The edge cases are where a name is used through another object rather than this. In this file, std::swap(impl_, opened.impl_) in TakeOver and the other.type_ reads in the move operations must change on both sides. Elsewhere, the member-initialiser lists in each store's constructor and in Transaction must match the new declarations. Comments that mention the old names should be updated as well. The meaning of every statement stays identical: the transaction checks, the rollback in Disconnect, and the OnAfterOpen and OnAfterClose callbacks all keep their conditions.

Since this is a pure rename, a successful build is the main check. Any leftover use of the old names is a compile error, not a silent change. The existing tests around opening, closing, taking over a connection and transaction begin, commit and rollback should pass without edits, because nothing observable changes. A project-wide search for the old names of these members is also worth doing, to catch stragglers in comments or code outside the files I expect.